Exported text spectra copy their header lines straight from the spctxt.tpl template, so keywords such as ?TITL and ?DETN show up literally instead of as the spectrum's title and detector. The header should expand these keywords, the same way other template-driven output does.

Right now TextHeaderLines takes up to TextHeaderLines lines from the template verbatim and pads with empty lines when the template is shorter. For the "Sample ?TITL / Detector ?DETN / third" template with a count of 2, it returns the two lines untouched, keywords included. What the user wants is the header lines run through the keyword expansion. I'll probably reuse the existing keyword expander rather than write a second substitution just for text export, so that field widths and formats stay consistent. On that basis an empty title fills 48 characters and detector 0 prints as "    0".

The line counting has to stay exactly as it is: a count of 1 gives one empty line, because the template adds no header there, and 0 gives nothing. Padding beyond the template, which is the count-of-5 case, still adds bare CRLF lines. The test should pin the expanded string for both the 2-line and 5-line cases, so that truncation and padding still wrap around the expanded text.